Applying Grid Fit always locks bar one to the detected downbeat. When the fitted tempo puts a bar line just before that downbeat, the lock cuts a sliver of a bar there, far shorter than its neighbours, and the drawn grid looks broken. Grid Fit should only lock the downbeat when that leaves no such stub. Otherwise it should absorb the gap into the bar before, or skip the lock and keep the fitted tempo. Separately, the "anchor is locked" refusal goes to the status line, which can be folded away, so users may never see it.

Today `applyGridFit` builds the new tempo points and phase locks. Inside the edit it then sets `barAnchors` to `withBarAnchorAt(...)` at the clamped downbeat, with no look at the grid that results. The bar anchor restarts bar counting at the downbeat. The fitted tempo, though, lays its bar lines independently. If one of them lands a little before the downbeat, the piece between that line and the anchor becomes a bar of its own, much shorter than a whole bar of the meter. Nothing measures this, so the stub ships in every such fit.

I want a way to judge the grid a candidate map would draw. I'll build it from the same call the view uses, `BeatloomTimeline::gridLines`, with this session's meter events, bar-one time, pickup count, regions and rhythmic anchors, and keep only the bar lines. For each bar line, I measure the next line against where a whole bar would end at the tempo there. That end comes from `quarterPosition` plus the meter's `barLengthQuarters`, mapped back to seconds. If the actual bar is shorter than half of that, I count it as short. That threshold gets a named constant.

The decision then runs in three steps. First I count short bars with the downbeat unlocked. If locking the downbeat gives no more short bars than that, I lock it. If it gives more, I try to stretch the bar that starts two bar lines before the downbeat so that it closes on the downbeat. That takes a marker at the bar's start with the tempo that fills it (the bar's quarters times 60 over its new length) and a marker at the downbeat that resumes the tempo in force there before. The phase locks must follow the new map, so I recompute them with `phaseLocksForTempoChange`. If the stretched map with the lock also has no more short bars, I take it. If neither works, I keep the fitted map without the lock. I chose this over always stretching, or nudging the tempo globally, because a local two-marker edit leaves the rest of the fit untouched.

The stretch must refuse anything it could damage. It refuses when there are not two bar lines before the downbeat, or when the downbeat is within the edit margin of the end. It also refuses when any tempo marker lies inside the bar or within the margin of either end, or when the marker governing the bar's start ramps to the next. A phase anchor strictly inside the bar, a Free Time or Rubato region overlapping it, or a stretched tempo outside the supported BPM range also rule it out. The whole decision now happens before `performEdit`, so the edit simply sets the chosen points, locks and `barAnchors` list as one undo step. The comparison helper reads `result` for the duration; `applyGridFit` probably already requires a result, but I'll confirm.

The locked-anchor refusal in `moveGridAnchor` moves from `statusText` to `errorText`, which the screen brings into view. Tests that expected it in the status line must flip so that the message is in the error line and the status stays untouched.

Tests should pin down a few things. With an awkward downbeat, after applying, no drawn bar before the last bar line is shorter than half a whole bar. When locking is harmless, the anchor lands on the downbeat. When it is not, either the stretch markers appear or no anchor is added. The existing median test will need its downbeat choice revisited so that the expected anchor sits where the bars around it stay long enough.